Figure captions are converted to Markdown as emphasis, "*caption*", but the asterisks are written without checking whether a reader will pair them. When a caption's text holds a blank line, opens a block of its own such as a heading or a list, or ends in a way emphasis cannot close, the output shows stray literal asterisks. A caption that sits inside a link or emphasis can also run into the word before it. Captions should be emphasized only where the markers really pair; otherwise the text should stand alone, apart from its neighbour, without broken markup.

Today a DeferredMarker writes its newlines and "*" when the caption's first content arrives. It moves from state 0 to 1 (revocable) to 2 (final), and the closer is written when the figcaption ends. The only thing that could take the opener back was an empty caption. The decision to emphasize is therefore made at the opener, but whether the pair reads depends on everything written between opener and closer: a blank line, a block opened inside, or text that fails markdown_emphasis_fits. The drain also has a special rule. It uses space_run_start and the space_run_ cache to hold back trailing white space so the closer can still go before it. That rule only helps the closer's placement. It never questions whether the closer should exist.

I plan to defer the judgement to the caption's close. The output after a written opener (state 1 or 2) is held in drain_ready_output, just as a waiting emphasis opener is. At the close, keep_caption_markers checks caption_markers_fit (no blank line found by holds_blank_line, no block recorded in holds_block through note_block_in_captions, emphasis fits). If the check fails, give_up_caption_markers removes the opener and marks state 3, meaning the text stands alone and no closer follows. Because the whole caption is held, the space-run trick becomes redundant, so I drop space_run_start and its cache. Holding output without limit is risky, so bound_caption_markers, called from write_text and write_close_element, gives up once the hold passes the same limit emphasis pairs use. I move that constant out of the pairs code as kMarkerHoldLimit (65535) so both share it. caption_marker_waiting now counts only states below 2. The backslash before a trailing '<' must also stay held when a written caption opener starts right after it, because that opener may still go.

There are a few edge cases. When a caption starts with a block, it writes its newlines without "*" and goes straight to state 3. The old special case of mode 2 on the last marker goes away. When the caption has no line of its own (inside a link or emphasis), the first opener needs a separating space, either moved before waiting openers or a link's "[" or pushed directly. Inside an HTML block this does not apply, since markup is shown as written. A break owed on the line must also set pending_space_ so the following text does not touch the caption. The figcaption check should use code_text_open() rather than only kPre.

Tests should cover a caption with a blank line, one containing a heading or list, one whose text cannot close emphasis, and one inside a link right after a word; none should leave an unpaired "*". A very long caption should give up at the limit and still flush. Plain captions must still come out as "*text*", with trailing white space after the closer.